Captions that end in a number, such as the placement trace, the usage label, the index header and the group rows, are each assembled by hand from a string plus a converted number. Building them one shared way is wanted so they stay consistent and easy to maintain, with every visible text unchanged.

Right now IndexedScreen::place appends a trace like "(file,ordinal,slot) = block" to Label4 by chaining literals with std::to_string, and refreshUsage writes "Current Usage Blocks =" followed by the used count. The linked and multilevel schemes repeat the same pattern for the "BLock Index  " header and for the "." row label. I'll declare one helper next to the index scheme interface, taking a string_view and a 64-bit integer and returning the text followed by the decimal number, and use it at each of these sites. A wide signed parameter takes int16 table entries, ints and the usage count without changing their value. That holds as long as usedCount never goes past the signed 64-bit range, which is probably true for a fixed-size disk.

The output must match the old text byte for byte. That means keeping the double space in "BLock Index  ", its odd capitalisation, and the lack of a space after "=". Negative entries such as -1 must still print with a minus sign, which std::to_string already does. Tests should check the exact Label4 trace after a placement, the lbUsage text, the index header, and the group row labels.